The builtin-call test file cannot be compiled in the same translation unit as several other test files. It defines file-local helpers with generic names, such as a recorded-calls vector and a compiled-code table. Other test files use the same names for their own helpers, for example a call log, a compiled table, an error collector and an "untouched" builtin. Once the sources are combined, those definitions collide and the build fails. Each file's private helpers need names that cannot clash. No test should change what it checks or how it behaves.

This file keeps its helpers in an anonymous namespace. `s_calls` records what the test builtins saw, and `Builtin_Untouched` and `Builtin_Outer` push into it. `kCompiled` is a one-entry `CompiledCodeEntry` table that binds `vtl_Script_scr_twice` to `Script_Twice`. The `BuiltinCalls` fixture clears `s_calls` in `SetUp`. The tests then compare it with expected sequences such as "untouched in untouched" or "outer in outer", "untouched in untouched", "back in outer".

An anonymous namespace only isolates names per translation unit. The test sources are probably being built together, for example as a unity build. In that case `s_calls` here meets an identically named vector in the VM execution tests, and `kCompiled` meets the frame tests' compiled table. The other files have their own collisions too: `CollectError` and `s_errors` in the instance-directory tests, and `g_Errors` with `CollectError` in the page-item tests. Internal linkage does not help once everything shares one unit.

I'll give this file's colliding names a distinct prefix: `s_vmCallCalls` for the log and `kVMCallCompiled` for the table. I could wrap each file's helpers in a uniquely named namespace instead. That would touch every file's structure and every qualified use. I could also take this file out of the combined build, but that dodges the problem and leaves the same trap for the next file. A plain rename keeps the change small, and it matches what the neighbouring test files are doing with their helpers.

I rename only what actually clashes. `Builtin_Untouched` also exists in the execution tests, but that file is renaming its own copy to `Builtin_ExecUntouched`, so this one can keep its name. `Builtin_Join`, `Builtin_Outer` and `Script_Twice` appear to be unique and stay as they are. The frame tests keep the name `kCompiled` for their table, so this file must not keep it. Renaming it to `kVMCallCompiled` removes that clash. The runtime strings passed to `Function_Add`, such as "untouched" and "string_concat", are not C++ identifiers and must not change. The expected vectors spell those names out, and `Builtin_Untouched` builds its messages from `g_pCurrentBuiltin->name`. The same goes for the script name "vtl_Script_scr_twice" and the record `{"scr_twice", 0}`.

Every use of the old names has to move with them. For the log, that means the pushes in `Builtin_Untouched` (including the "frame … line …" entry built from `g_pStackTraceHead`), the two pushes in `Builtin_Outer`, the clear in `SetUp`, the empty check in the unknown-id test, and the equality checks in the other tests. For the table, it means the `Code_SetCompiledTable` call in `FunctionIdsReachScriptsAndExtensions`. If I miss one, it still compiles on its own only if a same-named symbol happens to be visible, and in the combined build it would silently refer to another file's vector. So I'll search the file for the bare old names afterwards. Other test files in the build still need a look for anything else that clashes.

No assertions change, because this is purely a naming change. The useful check is that the combined build now compiles and links, and that `BuiltinCalls` passes with the same expectations as before. That covers the nested-call ordering, the unknown-id cases leaving the log empty, and the bytecode path ending with both `g_pStackTraceHead` and `g_pCurrentBuiltin` back at null.